Crop and Resize stay greyed out in the editor's function menu. The panel has no controls for them: nothing to pick a crop aspect ratio, nothing to enter a new size. The editor also offers no Help from a function's panel. Users need working Crop and Resize panels with their own settings, a Reset that clears those settings, and a Help button that opens the help for the panel in use.

Today AdjustmentPanel builds the slider groups, the Photo Mask group and the text controls, and below them it adds OK, Cancel and Reset. It has nothing specific to crop or resize, and the window disables those two commands because no tool exists for them. I plan to keep CropControls and ResizeControls as separate widgets, not grow more inline combo boxes inside the constructor the way the text group does. They only appear when the id is FunctionId::Crop or FunctionId::Resize, and the members stay null otherwise. Both are added before the button row so the buttons stay last. The header exposes them through cropControls() and resizeControls() so the window can read the aspect ratio or size and connect to their signals. The panel itself still only holds values. The window does the previewing, recording and applying.

Reset has to forward to each control's own reset(), guarded by a null check, just as it already guards the text defaults. The Help button only emits a new helpClicked signal. The window maps that signal to the page of the open panel. Tests should check three things: the crop and resize controls exist only in their own panels, Reset restores their defaults, and clicking the "help" button emits helpClicked exactly once.